Several source files each define their own private helpers for "is this a decimal digit" and "is this a hex digit", along with their own copy of the U+FFFD replacement constant. These copies could drift apart. One shared definition is wanted so every parser and decoder classifies characters and marks unreadable text the same way.

Today the string header has ToLowerChar and IsSpaceChar, but no digit tests. So the UTF-8/UTF-16 converter keeps its own kReplacement. The internal-mode setting reader has IsDecimalDigit and IsHexDigit, and the LGF file parser has IsDigit and IsHexDigit. The number-prefix code has yet another IsDigit, and the CSV reader has one more kReplacement. They agree today, but nothing keeps them that way. I'll put constexpr IsDigitChar and IsHexDigitChar next to IsSpaceChar, plus kReplacementChar as 0xFFFD.

Making them constexpr inline in the header keeps them usable where the local copies were, including as function pointers passed to AllOf. Each caller then switches to the shared names and drops its anonymous-namespace copy. Some callers probably pick up the header through other includes, so that needs a check.

Hex digits must still accept both 'A'–'F' and 'a'–'f', and nothing beyond 'f'. Tests should pin the boundary characters '/', ':', '@', 'G', '`', 'g'. They should also check that a lone surrogate and a malformed UTF-8 byte still come out as U+FFFD.